The calendar's day-trends page shows one trend at a time in the interpretation window, but the window's own day-stepping navigation does nothing for the calendar. A user reading trends cannot step to the next or previous trend, or on to the next or previous day that has trends. The week chart for the faster planets' trends is also still missing when a trend is opened. Stepping should walk through the day's trends and then move on to the next day with trends. At the ends of the calendar's covered years it should show a warning. A fast planet's trend should come with its week chart.

Today RichView2Jump gets the interpretation window's calendar view straight from main_.FInterpWin.As<TCalendarView>(), shows the trend and date, and stops. A comment stands where the week chart should be drawn. Nothing ever gives the view an OnStepDays handler, so its navigator has nothing to call. The picker's close-up goes to a private PickerClosed. TabSheet5Show decodes the picker and calls the free fetchDayTrends(State) inline.

The window can be created and closed independently of the calendar tab. Wiring OnStepDays once at construction would miss a window opened later. So I route every place that takes the view through one InterpretationView helper. That covers RichView2Jump, MSHFlexGrid1Click, MyPopupHandler and MSHFlexGrid2Click. The helper sets OnStepDays to NavDayTrends each time it returns a view. The destructor must then clear the callback through ReleaseInterpretationView, after EndCalendar and before the panel is deleted. Otherwise a surviving window would call into a destroyed tab.

NavDayTrends has several cases. The picker's date may have changed on a page that does not show the day trends, so when the stored trends are not current I refetch and reset the index. Forward from index 0 goes to trend 2, since max(n, 1) + 1 treats "nothing chosen" like the first trend. Past the last trend, it moves on to a later day. Backward from below 2 moves to an earlier day. MoveToTrendDay scans day by day for a day whose short trend parses to records, under an hourglass. It stays within 2000-01-01 to 2399-12-31 and keeps the picker's time of day. When no such day exists it shows the language-specific warning. On a backward miss it also sets the index to 1.

Some other pieces have to change with this. The tab's interface gets virtual fetchDayTrends and NavDayTrends. A member fetchDayTrends, which decodes the picker and then calls the free function, replaces the inline pair in TabSheet5Show. PickerClosed becomes the public DateTimePicker1CloseUp. Its month-stale and year-stale logic probably moves into another part of the file that still needs a look. RichView2Jump gains a call to ShowWeekChartOf(Index). Through the new drawWeekChart, that fills the chart only for the transits that have one. The local NumberAt goes away in favour of TwoDigitsAt, and AddAppointment uses it for the hour and minute. TwoDigitsAt is probably shared elsewhere, so I should confirm it still returns 0 on a short string the way NumberAt did.

A test should pin down a few things. Stepping forward through a day's trends ends on the last trend, and the next step lands on the first trend of the next trend day. Stepping back from the first trend reaches an earlier day. Near 2399-12-31 and 2000-01-01 the warning appears and the date does not move. Changing the date on another page and then stepping uses that date's trends. Destroying the tab while the interpretation window is open leaves the window's step action harmless.